When deploying a single file, the error messages (could not resolve, no such file, outside the Workspace checkout, could not read) paste the path the user typed straight into our fixed wording. Nothing records which part came from us and which came from the user. The path text should be carried as clearly user-supplied input, consistent with how other commands' errors are being reworked.

In Service::Deploy, the user's argument `given` is joined onto fixed text in five places. Two of them pass through errs::wrap_prefix: "resolve " when WorkingDirectory fails, and "read " when ReadFile fails. Two return "no such file: " when Canonical or Lstat fails or the target is not a regular file. One is the "is outside the Workspace checkout" refusal. Because plain concatenation is used, the resulting error is one undifferentiated string, so whatever later renders or processes errors cannot tell the user's path apart from our own wording. The other services are moving to a scheme where untrusted text is wrapped with errs::outside and our own computed values with errs::Message::own, and I want Deploy to follow it.

The plan is to wrap `given` with errs::outside at each of the five sites and leave the fixed wording exactly as it is. Wrapping the whole message would lose the distinction. Quoting the path with text::quote would change the visible text without marking where it came from. The outside-checkout return gets too long for one line, so it becomes a braced block. The other paths in this function, `path`, `*resolved` and `rel`, never reach a message. The error from ports::UncommittableChange is built elsewhere and still needs a look. A test should check that a missing or out-of-checkout file still renders the same text. It should also check that the path segment, including one with unusual characters, is carried as outside input and not as our own wording.